The text-line detector's runs go strictly one at a time today, even on a CPU engine with free run places. Small pages then queue behind one another for no reason. Let several detector runs proceed together while their estimated memory fits a configurable budget, and let one larger than the budget run alone, so peak memory stays bounded without serialising everything.

Right now Engine::run gives the text detector session its own runGate, textDetRuns_, and takes it before the shared gate_. That makes detector runs serial no matter how large the map is. It exists because a full-size page's detector run holds most of the page's peak memory. The real limit is memory, though, not a count, so I want a memory gate with a budget in bytes taken from Config::TextMapMemoryMB. Each run states its estimated size and takes that many bytes before its run place. As before, a waiting run must hold no place of gate_.

In this header I declare textMapRunBytes(mapSize). It estimates the bytes as width times height times kTextMapRunBytesPerPixel, and returns 0 for a non-positive size. If the multiply overflows it saturates to int64's largest value, so that run falls into the run-alone case. textMapRun passes this estimate to run. The test should take the whole budget and then check three things: a text-line pass blocks, a recogniser run still completes, and the pass finishes once the budget is released.